Several enemy kinds repeat the same small pieces of behaviour by hand. A wreck loops its burning frames inside a fixed frame range. A child sits inactive for a set number of frames before it starts acting. Some kinds leave the screen downward once they are a given distance past the bottom bound. These pieces should be shared and documented with the other enemy primitives, so that each kind behaves the same way and is easier to check.

The primitives header already offers tickAnimation and animateFrames, but animateFrames always wraps back to frame 0. It cannot hold a wreck's burning loop that starts partway into the sheet. I want an animation helper that ticks as usual and then puts animFrame back to the first frame whenever it falls outside first..last. That also covers the first call, when the frame is still below the range. For the exits, outsideStandardBounds and leaveByStandardBounds only test the standard box. Kinds with their own downward limit need a check that the centre is more than a given number of pixels below stageBottom. I'll scale that by 1024 in 64-bit so large offsets don't overflow. The comparison is strict, so a centre exactly on the limit is not yet past it. For children, I'll add a wait that counts up while active is 0. It returns false through the n-th frame, then on the next frame sets active to 1, zeroes the timer and returns true. Once active, it returns true without touching the timer. How this relates to startDelayDone still needs a look before any callers are folded together.

The road-tank and tank-block placement code probably moves into its own kind file that uses these helpers, so those kinds need re-registering there. Tests should pin down four things. The wait returns false exactly n times and then true, with the timer reset. The animation resets out-of-range frames to the first frame. The downward check is false when the centre sits exactly at the limit and true one unit past it.